Several test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Long EXPECT_EQ calls, comments, string tables and for-loops are laid out by hand in a way the formatter would rewrite. The tests should be reformatted so that a formatting check passes cleanly and later edits do not pull in unrelated whitespace churn.

In the event tests, two EXPECT_EQ calls compare f.host.calls() against a Calls list, in ContextOfAHandler and OtherEntryPoints. Their continuation lines are aligned under the opening of the Calls brace, far to the right, and the first line runs long. The formatter instead breaks right after f.host.calls(), aligns the braced list under the first argument of EXPECT_EQ, and packs as many strings onto each line as fit. The wanted result is that layout. The strings themselves, their order, and the test logic stay exactly the same, so behaviour cannot change.

The same pass applies to the other test files. In the timer tests, a one-line for loop gets split, a long comment gets rewrapped, and another EXPECT_EQ gets broken. In the text tests, concatenated string literals split onto separate lines, the white-space table is put in columns, and trailing comments are realigned. I am not tightening or rewording anything by hand beyond what the formatter produces. Otherwise the next formatter run would undo the edits and make noise. The adjacent-literal splits such as "\xE2\x82" "A" have to stay as two literals, because they exist to end the hex escape. The formatter keeps that split, only on separate lines. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.